Today the program's behaviour around device changes on a real system is barely tested, and the cases that matter have no coverage. A board can leave and another device can take its hidraw node before udev reports it. A user may get access to the node while the program runs. Stray clicks in the device list should not drop the board. When a command does not reach the board, the status bar should say why: no device, no access to the named node, or the write error. We need system tests against real hidraw boards and the real program that pin all of this down. We also want to measure how long a click takes to reach the board right after a list rebuild.

The system test file already plugs virtual boards and drives both the form in-process and the real binary under X. That setup is spread out in ways that will not scale to more tests. The "run as nobody" struct is declared inside the one test that needs it. The realProgram test builds the X environment, the QProcess, an xdotool lambda, the menu-bar measurement, the "wait until the program stops opening the board" loop and a clickPort lambda all inline. I want several new tests that need the same pieces, so I will first lift them into namespace-level helpers. These are AsNobody, RealProgram with start/click/clickPort, and waitUntilDoneWith. Then I will rewrite realProgram on top of them without changing what it checks.

The main gap is node reuse. On Linux a hidraw node and its device number can be handed to a new device as soon as the old one goes away. The device layer and the form have to refuse to treat the old entry as the new device. The fake HID system cannot reproduce this, because it is the kernel that reassigns the node, so it must be tested against the real thing. Two levels seem right. At the device layer, LinuxHidSystem lists board A, A is unplugged, and a Keypad takes the same node. Opening A's saved info must then fail. A fresh listing must show one entry on the same node, which opens B, reports an output length of 3, and delivers a write. To know when the node has changed hands I compare the canonical sysfs path under /sys/class/hidraw with the listed identity. That is what holderOf gives me.

At the window level, the hard part is the gap before udev speaks. I can only open that gap by holding udev back. Stopping systemd-udevd with SIGSTOP does it. I take the oldest process of that name, since the others are its workers, and send SIGCONT on release or in the destructor, so a failed QVERIFY does not leave the machine without udev. While events are held, the list must still show only "Vantrel". A click must reach neither board, the status bar's third panel must read "Нет устройства", and HidCtl must not have emitted deviceChange. Once released, the rebuild must leave the entry selected on the same node, and the next click must reach B with no message boxes.

For access, the program runs as nobody. The status bar must name the node at once as "Нет доступа к" plus the node, and clicks must send nothing. Then I chmod the node to 0666. That needs root briefly, so AsNobody gets an asRoot helper. It raises the effective uid from the saved root ID and drops back to 65534 through a scope guard. The next click must then deliver and clear the failure text.

The stray-click test needs the real program, because what counts is how the real list widget reacts to a click in its empty area and a Ctrl+click on the selected entry. The coordinates come from the list's geometry in the client area, and RealProgram::click gains modifier keys. After each stray click a port command must still reach the board.

Last, I add a measurement rather than a check. A second board plugs and unplugs to force rebuilds. Around each one I time four clicks from the click to the report at the board, and keep the first click after a rebuild apart from the later ones, since a fresh device object has to open the node first.